The JSON writer sources do not match the project's formatting style. Some one-line function bodies run past the usual line width. The escape switch packs each case onto a single line, and trailing comments use two spaces before the slashes. Reformat these spots to the house style so the code reads consistently and format checks stop flagging these files. Behavior must not change.

The code is fine at runtime. `JsonWriter::value(const char*)` returns `value(std::string(text))` for non-null input and `null()` otherwise. The header's `field` template forwards to `key(name).value(v)`. `escape` maps quote, backslash, newline, carriage return and tab to their two-character escapes, writes other bytes below 0x20 as `\u%04x`, and passes everything else through. The only problem is layout. Long single-line bodies, compact `case X: ...; break;` lines, and the two-space padding before trailing comments in the source and the header do not match what the formatter produces. I am letting the formatter's output decide the layout rather than hand-tuning it, so later runs will leave these lines alone. Every token stays the same. Only line breaks, indentation and comment spacing move.

Other files in the project probably need the same pass, and that is worth checking. Existing escape and writer tests should pass unchanged. The risk worth guarding against is a `break` dropped while splitting the case lines, because that would let one case fall through into the next. A test that escapes a string containing each special character once, plus one other control byte, would catch that.